Every handheld exchange begins by looking up the device and then its plant, as two separate store calls made in the handler. Callers should get the device and its plant together in a single lookup. That way a store can answer it in one query, and handlers stop repeating the pairing.

Today handleOnce parses MobileDevice_ID, calls tx.device, and then calls tx.plant on the device's plantId. If either comes back empty, it refuses with NotAnswered and the invalid-user message. The pairing is generic, so I am putting a virtual method on the store interface that returns an optional pair of Device and Plant. It is not pure virtual. Its default body simply composes device() and plant(), so every existing implementation keeps compiling and behaves as before, and a backend can override it later with a joined query. I also need the utility header for std::pair.

On edge cases: an unknown device id yields nullopt, and so does a device whose plant is missing. Both map to the same refusal as before. A test should pin that down: a known device with a known plant returns both, an unknown id refuses, and a device pointing at a missing plant also refuses.